On the POSIX terminal, every cell byte is always drawn as its code page 437 glyph. Files written in UTF-8 therefore come out as box-drawing symbols and accented letters. Users on a UTF-8 locale want to read that text as real characters, and they want to be able to switch back to the byte-exact code page 437 view when they need it.

Today the Console interface has no concept of how bytes are shown. The terminal screen draws each byte as a code page 437 glyph, because that is the only rendering it has. The editor side will need a way to ask the console to change its rendering and to learn which rendering is now in force, so it can report that on the status line. I'm adding a small enum for this, with Native, CodePage437 and Utf8. I'm also adding a virtual switchDisplayMode on Console whose default does nothing and returns Native. With that default, consoles that have only one rendering need no change, and callers can tell that nothing switched.

I prefer a toggle over a set-mode call. A console with exactly two modes only ever flips between them, and returning the resulting mode covers reporting. The terminal console overrides the method and starts in Utf8 when the locale's character set is UTF-8. The screen then has to re-lay out rows, because wide characters shift columns. A test should check that the default answers Native, that repeated switches alternate, and that the initial mode follows the locale.